Calling Receive with a deadline that has already passed, and especially one far in the past such as the clock's minimum time point, should do a plain non-blocking check for data. Today it first subtracts the current time from the deadline, which can overflow.

Receive sets timeout to -1 and only computes a real value when the deadline is not TClock::time_point::max(). In that branch it takes deadline - now, rounds it up to milliseconds with std::chrono::ceil, and only afterwards checks deadline <= now to choose 0. For a deadline near TClock::time_point::min(), which a caller might use to mean "don't wait", that subtraction overflows the signed duration before the check that should have guarded it. The result is undefined, even though the ternary would have discarded it.

I want to move the expired check first. I'll read now once, set timeout to 0 when deadline <= now, and subtract only for a future deadline that is not max(). The infinite case still gets -1 in practice, because now never reaches max(). The clamp to INT_MAX on the remaining milliseconds stays as it is. A test should call Receive with a minimum deadline and with a slightly past deadline while no data is pending. Both should return straight away on the timeout path. A test with a short future deadline should still wait about that long.